The guard test that checks the first refusal is answered without waiting for later services proves this with a stopwatch. It silences the fourth terminal's service and expects the guard to return in under 1.5 s against a 5 s overall time-out. On a loaded machine that bound can fail for no real reason. A fast guard is also not proof that the later service was skipped. The test should show directly that the later service's answer was never taken, with no wall-clock limit, and should restore whatever time-out was configured rather than assuming 5000.

Today each case in TheFirstRefusalIsAnsweredWithoutWaitingForLaterServices sets terminal4 to Silent. It times guard() with a QElapsedTimer and expects the call to finish within 1500 ms. The comment says the overall time-out is 5 s, and the trailing silent-service check also resets totalTimeoutMs to a literal 5000. So the test depends on two things: timing thresholds that a slow run can break, and a guess about the default limit.

The simulator now counts answers it actually delivers to a client that is still connected. When the client goes away first, settle() drops the pending request, and the delayed reply lambda returns without touching answered. That gives me something to observe instead of a clock. I make terminal4 answer normally but only after delayMs of 30000. I also raise LimitesWebServicePDV().totalTimeoutMs to 120000 so the delay fits inside the time-out. If the guard waited for terminal4, it would receive those answers, and answered would go up. If the guard stops at the earlier refusal, answered stays where it was. I record answeredBefore and expect it to be unchanged. This is sturdier than keeping Silent mode, because with Silent a waiting guard and a non-waiting guard look the same to the counter. Only the time-out tells them apart.

A waiting guard would make a case last about 60 s before failing, since the WSDL and the call are each answered 30 s after their request. That is slow, but the outcome is deterministic, which is the point. I save the configured time-out once before the loop and restore it after each case's ROLLBACK, together with delayMs set back to 0. terminal4's mode no longer needs resetting. Because the checks are EXPECTs rather than ASSERTs, the restore code still runs after a failure. The final part keeps its 800 ms time-out for a silent first refuser, but it now restores the saved value. The QElapsedTimer include goes away.

The test should pin three things: refused is true, the message matches each case's expected web-service text, and terminal4 delivered no answer while the guard decided.